The lifecycle tests, and the window and export tests beside them, have grown overlapping cases. Several build a fresh fixture only to repeat a step another test already covers, or add a check that says nothing new. I want a leaner suite that still pins the behaviour users rely on: discarding and saving unsaved work, what happens when a save fails, the unsaved-modification warning when the window ends, and quitting after answering No. It should be quicker to read and keep up to date.

Right now the "No discards" case and yesSavesAndKeepsTheWorkWhenNothingWasWritten are separate slots, and each builds its own Life. The second only needs a clean, unnamed document, and the first already leaves one behind. So I'll fold the Yes path into the end of the first test on the same Life, under a comment saying what it checks. One thing has to change with it: the scripted dialogs keep a log for the whole fixture, so the expected texts() list now also holds the prompts from the earlier half. That gives warning, warning, warning, hint instead of warning, hint. The failed write to the missing folder and the untouched "0y00" check stay as they are.

In the window-end test, I'm dropping the first quit() that is cancelled, along with its extra Cancel answer and the visible-and-modified check. mayEndWindow with a Cancel answer, and the "Warning! Unsaved modification!" title, already cover refusing to end. The final quit() after No still has to close the window without asking again, and I'll fold the visibility and unexpected-dialog checks into one assertion. In the other suites I'm probably removing the backspace check in the hex box and the "closed without a choice writes nothing" export checks, which also drops the unused shownDialogs and closeDialogs helpers. Whether those behaviours are still covered somewhere else needs a look before I remove them. In the end, every remaining assertion should still hold against the shared fixture.